TStretchSound::AddToBlock walks each incoming block of stereo samples twice: once to total the energy and once to find the lowest and highest sample. This path runs on every audio block, so the extra pass is wasted work. It should take a single pass and give exactly the same results.

Right now AddToBlock loops over all 2 * frameCount interleaved samples to add quint32(sample * sample) into a quint64 total, which then goes into m_blockEnergy. It then loops over the same samples again to track low and high, both starting at 0. After that comes a per-frame loop that counts silentFrames. The first two loops read the same data and neither depends on the other's result, so I can merge them into one loop. That loop reads each sample once into an int and updates energy, low and high together.

I'll leave the silent-frame loop alone. It works per frame on a packed quint32, not per sample, so merging it in would change its logic. The arithmetic stays the same: the widening to int, the square cast to quint32, and the 64-bit sum. So the results should match bit for bit, including for -32768. A test should feed known blocks, including extreme values and frameCount 0, and check that m_blockEnergy and the min/max results are unchanged.